Pasting a number while an entry is still open behaves oddly. The keyed number is not kept or lifted. The entry stays open, so the next digit goes on with the old number. The display keeps the old line and nothing is redrawn. A paste should work like a recalled number. It should end the open entry so the keyed value is kept and moves up to Y. It should put the pasted value in X, leave the stack lift on, and redraw the display with the new X. Copy should still leave the entry open and draw nothing.

Today pasteIntoX checks the clipboard text and plays the error sound on a refusal. Otherwise it lifts the stack when bLift is set, writes the value to Stk[1] and prints a "Paste" tape row. It never ends an open entry. So after keying 4 and 2 and pasting 7, bEdit is still true, dspLine still shows the keyed text, and the next digit would extend the old entry. The lift also stays off afterwards. The present tests pin this down ("a paste leaves the lift off"), and they assert that no FaceUpdate event occurs.

I want a paste to act like a recalled number, in two steps. First, if bEdit is set, I call Calculator::EndOfEditing so the keyed 42 is committed and the lift is taken. I guard this with bEdit so that after ENTER the lift stays off and the paste replaces X, as the calculator's usual ENTER semantics expect. Second, after storing the value and printing the row, I call EndOfEditing again so the lift is on. Then I call UpdateDisplay through Global_Variables::objCalc, which needs that header included. The refused path returns early, so a failed paste keeps both the lift and the display as they were.

The copy/paste test changes. Copy still leaves bEdit true with no recorded events. After the paste, Stk[1] is 7, Stk[2] is 42, bEdit is false, dspLine differs from the keyed text, and the last event is a FaceUpdate. In the lift-flag table, bLift afterwards is true for every accepted paste and keeps its prior value only when the paste is refused, so the expectation becomes !r.refused || r.lift.